The --list output marks every port that cannot be opened as "in use", even when the real cause is that this user lacks permission to open it. Users then look for another program holding the port. The listing should say "no permission" for such ports and keep "in use" for busy ones.

Right now the --list loop in RunDumpTool writes each port's name and description, then "available" or "in use", based only on IsPortAvailable(item->Tag()). A port the user may not open fails that check just as a busy port does, so both get the same word. The enumeration backend already knows the difference, because its Probe returns a TPortState, and NoPermission is one of the values. So when a port is not available, I ask PortEnumBackend().Probe with "COM" plus the number. If the answer is NoPermission, the word is "no permission". Any other answer stays "in use". I put this in a small helper, ListStateWord, so the output line stays short.

I keep IsPortAvailable as the first check. That way "available" still means exactly what it meant before, and the probe runs only for ports that failed. I don't try to name the group here, because the enumeration code already reports that once per port. A test should have the fake backend return NoPermission and expect "no permission", and return other states and expect "in use".